When two watches sit in bootloader mode at once, picking a model in the bootloader window applies it to whichever watch the devices controller lists first. It should apply to the watch the window was opened for. Otherwise the wrong watch gets the driver, and the intended one is left unset.

Right now chooseBootloaderDeviceModel takes only a device type and reaches for firstBootloaderDevice(). With one waiting watch that is fine. With two, the window shown for the second watch swaps the driver on the first watch's port. The window's apply already holds the record it was shown for, including its portName. So the fix is to pass that port into the controller and look the record up in bootloaderDevices by port name. If a port has been reported twice, I take the newest entry, meaning the last match. If no record names the port, the call returns null, just as it does now when the list is empty. I update the header comment to say "the port of that watch's record" in place of "the first such record".

Callers change to pass the port. The existing controller test needs a port argument. It should also check that a port with no record ("B") gives null before the real choice on "A". A window test with two pty-backed bootloader records should click a model for the second one. It should then pin down four things: the driver lands on the second port with the chosen type, the first record keeps no driver, the window hides, and the main window shows.